The test sources don't match what the project's code formatter produces, so a format check over them is not clean. Reformatting a file makes unrelated diffs. I want these tests to match the formatter exactly, with no change to what any test checks or prints.

In the NeonSwitchTest case AHeldHotkeyWithoutAReleaseStopsAfterTheHoldWindow, the failure message on the EXPECT_GE of lastSwitchMs against HoldWindowMs minus (SwitchSpacingMs + StepMs) is split across two lines. The break falls before the final " ms)" piece. The whole stream fits within the formatter's column limit, so the formatter wants it on one line. The fix is to accept that layout rather than fence the spot off from formatting. The string pieces and their order stay the same, so the message a failing run prints does not change, and neither does the assertion.

The same pass touches other test files. It reflows a long for-range list, a static_assert, a nested ternary and a boolean condition, and it gives the SettingsCase aggregates default member initializers. Those initializers are probably there to quiet an uninitialized-member warning. Each table entry still sets every field, so nothing behaves differently. The check that matters is that the formatter reports no differences and the suite passes as before.